The validator's per-check results carry their status as a display string ("PASS", "FAIL", "CRASHED" and so on), while the run itself works with the status enum. As a result, every consumer, including the JUnit report writer and the result's own failed() test, compares against string literals. A typo in one of those comparisons compiles silently and misclassifies a result. The rule for what counts as a failure is also written out in more than one place. I want the results to carry the real status, with one shared definition of failure, so that a status no consumer handles shows up at compile time.

Today runValidator keeps a tally whose counts is a plain int[6] indexed by casting the enum. Every increment site spells out the cast by hand: the skip path, the outcome path, and the crashed bump in lastWordsFor. When it pushes a check_result, it converts the status with statusName(), or writes "SKIP" literally for unselected checks. This file also has a local isFailure(check_status). check_result::failed() repeats the same rule as string comparisons, and the JUnit suite builder does an if/else chain on "CRASHED", "TIMEOUT", "FAIL" and "SKIP", plus a separate test on "WARN". Nothing ties these strings to the enum.

The fix is to make check_result::status a check_status, defaulting to pass, and to move isFailure next to the enum in the checks header as a constexpr function. That gives check_result::failed(), this file and the JUnit code a single definition. I could keep the string and just add a helper to parse it back. But that still leaves stringly-typed comparisons in consumers and loses the compiler's help. With the enum, the JUnit builder can switch over every enumerator with no default. That makes adding a status a warning everywhere it matters. Its message text then comes from statusName(), so the wording users see stays the same.

For the tally, I'll replace the raw array with std::array sized by a checkStatusCount constant that lives beside the enum. I'll add an add() member so the cast exists in one place next to of(). The constant has to match the six enumerators. That is a manual invariant, so I'll keep the constant directly under the enum where a reader adding a status will see it. The JSON output still uses statusName(), so the report's status strings are unchanged. The skip row moves from the literal "SKIP" to check_status::skip.

Anything else that builds or reads check_result::status as a string will stop compiling and needs updating. The results header now includes the checks header for the type. A test should pin down four things. A skipped check's result has status skip and is not failed(). Crashed, timeout and fail results report failed() and a non-empty reproduce. Pass and warn results do not. The JUnit writer maps crashed/timeout to error, fail to failed and skip to skipped, and its messages still begin with the same status names as before.